An older Varnock build can still connect to a database that a newer build has already brought up to date. It keeps writing rows the new schema relies on, such as shipment lines stored without the price they billed. The database itself should refuse such writes with a clear message telling the workstation to start the newer build. That way no half-priced data gets stored, whatever build is writing.

Today the schema helpers can add columns and keep rowids, but nothing in the database stops an outdated build. Once step 10 prices the stored shipment lines, an old workstation can still insert lines with PriceEach or PriceExt left empty. The migration cannot fix those later, and nobody is told why. Checking only in application code does nothing against a build that predates the check. So the refusal has to live in triggers, which every writer runs into. Each connection announces its schema step: on SQLite through a registered function, which I'll call varnock_schema, compared against user_version; on PostgreSQL through a session setting, varnock.schema, compared against MAX(Version) in SchemaVersion. A build that announces nothing counts as step 0 and is refused.

I'm declaring both generators in this header, with the function and setting names as shared constants, so that Database.cpp registers exactly these names. The triggers must be idempotent. SQLite uses CREATE TRIGGER IF NOT EXISTS. PostgreSQL uses CREATE OR REPLACE FUNCTION, then drops and recreates the trigger. Messages are quoted as literals with doubled single quotes. Tests should check that an unannounced or older connection is refused on insert, update and delete, and that a current one passes. They should check that a NULL required column aborts with the message. They should also check that running the statements twice works.